Script parameters and top-level script variables currently live in the same name space as the file's declarations (constants, globals, room variables, functions). Functions can see them. A function body that mentions a script `param` therefore compiles, even though the function has no business reading the script's own locals. Functions should see only the file's names, and a reference like that should fail with "unknown variable". At the top level, a script variable and a file declaration must still not share a name. Both spellings should be rejected with the usual "already declared at" message. Unused-name warnings should cover both kinds of names.

Today `Compile` pushes one scope onto `scopes_`, and every top-level declaration lands in it through `Declare`. That covers `const`, `global`, `room_var`, `fn`, script parameters and top-level `var`s alike. `CheckFreshName` only looks at `scopes_.back()`, and `WarnUnused` runs on `scopes_.front()` at the end. A function compiled later resolves names through the same stack. Because script parameters sit in that bottom scope, a function body can read `secret` even though it is the script's parameter, not something the file declares.

The fix I want is to split that one scope in two. Scope 0 holds the file's declarations, which functions are allowed to see. Scope 1 holds the script's parameters and top-level variables. Deeper scopes remain blocks. `Compile` pushes both, and at the end `WarnUnused` runs over each, so unused script variables still get reported. I still need to check that function bodies actually resolve names against scope 0 plus their own scopes, not the whole stack. That lookup side has to agree with this layout, or the new test will not see "unknown variable".

Declarations need to say where they go. I'll give `Declare` and `CheckFreshName` a `fileScope` flag. When it is set, the symbol is stored in `scopes_.front()` rather than `scopes_.back()`. Constants, globals, room variables and functions pass `true`. Parameters and `var`s keep the default, which at the top level puts them in scope 1. I considered moving script names somewhere else instead, but the stack already models nesting. Inserting one level between file names and blocks is the smallest change that still lets block lookups fall through naturally.

The tricky part is collision checking. With two scopes at the top level, `var a = 1` followed by `global a` would land in different maps. Checking only the target map would silently accept a second declaration of `a`. So when `scopes_.size()` is exactly 2, meaning we are at the top level, `CheckFreshName` checks both maps as one name space, whatever the flag says. Deeper down it checks either the front or the back, as before, so a block variable can still shadow a file name. One edge I have to keep in mind: a file-scope declaration made while nested would only be checked against scope 0. I believe those declarations occur only at the top level, but that is worth confirming. The global path and the room-variable path already call `CheckFreshName` explicitly before allocating numbers, and both now pass `true`.

The error message stays the same: "'a' is already declared at" plus the file and line. It is reported at the second name's token, which for `global a` is column 8. The keyword, engine-variable and instruction-name checks are unchanged and still run first.

Tests should pin down three things. A function returning a script `param` must fail at that reference with "unknown variable 'secret'", and the test case needs a real statement after it so the function is compiled in context. A top-level `var a` followed by `global a` must be reported as already declared, which is the cross-scope check. The existing `var a` / `var a` duplicate must keep its "already declared" message.